The designer's model-test helpers define their own left-button down, drag, up and double-click mouse events, copied almost word for word in the wiring editor's tests. The duplicates should go, with both test suites using one common set so they cannot drift apart.

Today the orbanel testing namespace builds corvessa::MouseEvent values itself. down and up carry MouseButton::Left with the pressed flag true or false. drag carries MouseButton::None, pressed. doubleClick is a down with doubleClick set. lintrove has the same four functions, with one difference: orbanel's doubleClick defaults its point to {} and lintrove's does not. The window-test helpers of several tools have the same problem with their copies of onModal. I'll put one definition of these events in corvessa::testing and pull the names in with using-declarations. That way the existing calls like down(p) keep compiling unqualified, and I don't have to edit every test.

The edge case is that default argument. The shared doubleClick needs a defaulted point too, probably, or any orbanel test calling doubleClick() with no argument stops compiling. I still need to check for such calls. The build of both model-test suites, with their tests unchanged and still passing, is the real check that the events behave as before.